The CLI failure test checks more than the tool's own contract. Besides showing that a library failure prints the named error on standard error and exits 1, and that a usage error exits 2, it writes a fake live playlist named like a video and expects it to be refused at once. Which inputs get refused, and how fast, is not what this test is for. I want the test limited to error reporting and exit codes, covering both kinds of export.

Right now `FailuresPrintTheNamedErrorAndExitOneOrTwo` builds a scratch directory keyed on the process id. In it, it writes an `x.mp4` that holds an `#EXTM3U` playlist and a `segment.ts` beside it, then expects `MFReadVideoProperties` on that file to exit 1 with the `MFObjectCreateError` line. That case depends on how a playlist is opened and refused. The neighbouring suites are moving that kind of question out of the failure tables: the audio bad-input test now says which files the source reader refuses "is the platform's". The CLI test should only pin what the tool does with a failure: print the named error JSON and return the right exit code. So I'm dropping the playlist case and its scratch-file setup rather than reworking it. If refusing playlists still needs coverage, it belongs with the reading tests, and I need to check whether it already has any there.

The remaining cases still cover both paths. `MFReadVideoFrameCount` on a missing path covers a slot export, and `MFReadVideoProperties` on the text fixture covers a link export. Both expect the shared `notAVideo` line, so I'll rewrite the comment to state that failures look the same from either kind of export. The usage cases that exit 2 with empty output stay unchanged. With the scratch directory gone, I have to check whether the includes for `<fstream>`, `getpid` and `scratchDirectory` are still used anywhere in this file.